Today the crop page shows only the working image and an undo button. There is no way to select a region of the picture and cut away the border, and no way to mirror, rotate or resize the picture. Users who scan or open a photo have to use another program to straighten or trim it before optimizing it here. The crop page should let the user drag a selection over the picture and cut to it. It should also offer horizontal and vertical mirroring, rotation and resizing, each with a button. The result of each command should become the working image, so the later pages work on it.

Right now the main form's crop page builds a picture pane into a throwaway local frame, hooks only the paint handler of RetuschPaint, and puts the undo button below it. The main form is a QWidget, a ProgressSink and a WorkingImage, but it has no notion of a selection rectangle. So the page can display the image and nothing else. I'll make TMainForm also derive from the CropSelection interface in geometry/, so the drag-to-select logic can ask the form for the image and the frame.

That is also why the pane's frame has to become a member, RetuschScrollBox, instead of a local. The selection code probably needs the frame's size to map mouse positions onto the fitted picture. RetuschPaint needs mouse-down, move and up handlers, with mouse tracking on, so the resize cursors follow the edges even without a button held. The buttons (cut, both mirrors, rotate, size, plus the colour-depth button and undo) go into a grid above the picture, built by BuildCropButtons. The rotate and resize dialogs are created once in the constructor as children of the window, next to the depth forms, and are only forward-declared in this header.

Every command ends the same way: a new TDibRecord replaces the working image, and the selection is then either reset to cover the whole picture or handled otherwise. I'll put that in one InstallGeometry(result, wholeSelection) that returns false when the result is empty. OrientDib gives an empty Dst on failed allocation or a bad value, and the click handlers must not install that. Mirrors map to OrientDib values 2 and 4, and quarter turns to 6 and 8. Tests should check that each mirror and turn gives the right pixel placement and dimensions, that an empty result leaves the working image alone, and that a cut shrinks the image to the selection.